The zone-file reader handles all four blocks of input.zone in one long loop. It keeps the block by number in a plain integer and has separate arrays for the opening and closing lines. The parsing of every block sits inline, and blocks 2 and 3 repeat the same "name then finite number" check. The parameter-file readers are moving to one shared way of looking up a line's key in a table of rows. This reader should follow that pattern, with each block's content handled on its own. Messages, line numbers and accepted input must stay exactly as they are.

Today readInput tracks the open block as an int, where 0 means outside every block. When it is 0, it compares each line against the four block_begin strings and opens the one that matches. Inside a block, it first checks block_end[block - 1], then skips empty lines and lines starting with '#' or '='. After that, a chain of if/else on the block number parses the line. Block 1 builds a zone, block 2 reads a default, block 3 links a value to a zone, and block 4 reads an output file. Each branch logs its own errors and returns true to stop. Blocks 2 and 3 carry the same token-count and tokenToDouble/isfinite check, each with its own location.

The opening line, the closing line and the reader of one block belong together, but today they live in three places tied only by an index. I want a private Block struct holding the key (the opening line), the end line, and a member-function pointer to the reader. A static blocks[4] array lists them in the order of their numbers in the messages. The same mvKeyTable the converter, post-process and solver parameter readers now use can do the lookup. find(line) gives the opening row and indexOf gives back the slot for read[] and the block number. So the loop shrinks to three steps: find an opening line, watch for open->end, and otherwise call (this->*open->read)(line, lineNumber). I prefer this to keeping the switch on the number and only extracting functions. The table makes a block's three facts one row, and it matches how the other readers are now written.

The four readers become readZone, readDefault, readLink and readOutput, and each returns true on a fault after its error lines. The shared check of blocks 2 and 3 moves into a small splitValueLine helper. It needs at least `needed` tokens and a finite number in the second. Both failure paths already led to logMisformatted with the block's own location, so one boolean result is enough. The conversion probably logs its own lines for a bad number, as it did before. The header gains the struct, the array and the four declarations, and the source includes common/mvKeyTable.h.

Behaviour must not move. Outside the blocks only a whole opening line counts and everything else is ignored; a line with trailing text stays ignored. The closing line is still checked before the comment skip. In block 3, when two zones share a name, the later one still takes the value, since the loop still overwrites. At end of file an open block still logs "End of file reached inside block" with its number, now computed as indexOf + 1 and cast to int. The final check on read[0], read[1] and read[3], and the warning for a missing block 3, are unchanged. The tokens vector becomes local to each reader instead of reused. That costs a little allocation but is negligible for this file.

I still need to confirm in mvKeyTable that find compares whole strings exactly. I also need indexOf to return the row's position in the array passed in. The four opening lines are distinct, so the order of the search cannot change which block opens.

A test should feed a complete file and check the zones, defaults, links and outputs read. It should cover a file without block 3 for the warning, and a file ending inside a block for the block number. Misformatted lines in blocks 2, 3 and 4 should be checked for their line numbers and locations, along with an unknown zone name in block 3. An opening line with extra text must stay ignored.